The vehicle-photo deletion dialog only ever lists the folder's .bmp files, so the other files that pile up in that folder cannot be seen or picked. Users want to choose which file kind the list shows (All, Mp3, Txt, Jpg and so on), with the photos (Bmp) still the default.

Today the Driver_per_cancellare constructor builds the file list once. It calls entryInfoList with a hard-coded "*.bmp" filter, fills m_modello, and resizes columns 0, 2 and 3. Nothing can run that listing again with another pattern. I'll move the listing into a member, elenca(filtro), which rebuilds the model from the folder for a given pattern and refits the columns. Above the table I'll add a row of radio buttons in a QButtonGroup, one per kind. "All" maps to "*.*" and each of the others maps to "*." plus its lowercased name. Checking Bmp in the constructor produces the same first listing as before.

The catch is timing. setChecked fires toggled, and so elenca, while the constructor is still running, before m_foto and the caption labels exist. elenca also needs to clear the preview after a refilter by calling scegli(-1). So I'll give m_foto a nullptr default and call scegli only once m_foto is set. m_elenco has to be created before the buttons. A test should check that "All" lists a .txt file next to the photos and that "Txt" lists only that file.